The result window caption puts a space before the "X:" and "Y:" parts, e.g. "(Energy: 15keV X: 100nm Y: 0nm)". The caption format should run the pieces together with no separator, giving "(Energy: 15keVX: 100nmY: 0nm)", so captions match that format exactly.

Right now ResultWindowCaption builds "(", an optional configuration name with ", ", then "Energy: " with the keV value. When MultiPosXInit is set it appends " X: " with the nm value, and when MultiPosYInit is set it appends " Y: " the same way. That leading space is the only thing that differs from the wanted format. The fix is to drop it from both literals. I won't add separators in some other place, such as after "keV". Then each optional piece attaches directly to whatever came before it, whether that is the energy or the X part.

Captions without scanned positions, like "(a, Energy: 15keV)", stay the same, and so does the decimal separator handling. The declaration's comment describes the format and gives an example, so it needs the new form and a note that the pieces have no separator. The unit test should check exact strings with both X and Y scanned, once with the default '.' and once with ',' (for example "(Energy: 15,5keVX: 200nmY: 0nm)"). A case with only Y scanned would also be worth checking, because then "Y:" follows "keV" directly.